Error messages for damaged STEP instances do not name the instance the same way everywhere. When an instance's id and type cannot be read, the name can spill into the next instance's text or break across lines. I want one consistent, single-line name for every report.

Right now, when an instance does not close its parentheses, FindBadReferences builds its own name. If the id was read, it uses "#id=TYPE". Otherwise it takes the trimmed text from instance.begin up to the first '(' or 40 characters, whichever comes first. That cut ignores instance.end, so a short instance with no '(' can pick up text from whatever follows it. Any CR or LF in that span also ends up inside the message. The reader has its own helpers, named and headOf, which follow slightly different rules. I will replace all of them with one shared StepInstanceName that both places call.

The shared helper also limits the cut to instance.end, and it turns CR and LF into spaces so the message stays on one line. I will keep the "#id=TYPE" form when the id is known. The message text around the name stays the same. A test should cover an unclosed instance whose id and type cannot be read and whose head contains a line break. It should check that the reported name is on one line and stops at the instance's own end.